The end-of-day report screen builds its own preview and designer windows inline. The same preview-with-design-button boilerplate is copied across several report screens, including the cash extract, the stock menu list and receipts. Print and design for this report should go through one shared app-level path, so every report screen behaves the same and the copies stop drifting apart.

Right now TrGunSonuBase::yazdir calls prepare(), then builds a PreviewWindow from dm_.Report.prepare(kTemplate) and the template path. It installs a design handler that opens a DesignerWindow over the preview and re-prepares the report once the designer closes. dizayn opens a DesignerWindow directly after prepareEndOfDayDesign. Tr_KasaExtre, TL_Stok and the receipt preview/design helpers repeat the same block almost word for word. The receipt version also rebinds before it re-prepares, so the copies have already begun to differ.

I'll route all of them through the shared app/reporting helpers, previewReport and designReport, which take the data module, the template name and a parent widget. The binding steps stay in each caller: prepare() here, prepareEndOfDayDesign in dizayn, bindMenuList for stock. The two report-widget includes then become unnecessary. I still need to check that the helper re-prepares the report after an in-preview design edit, as the lambda here does today. A test should check that editing from the preview refreshes the shown report, and that dizayn still sees the end-of-day design data.